The controller has no way to work with recordings. Users cannot inspect a recorded bin file, replay it through the worker, pause, resume or stop that replay, or clean up old recordings. These commands (getBinFileInfo, replayBinFile, pauseBinReplay, resumeBinReplay, stopBinReplay, cleanBinFiles) are wanted on the controller. Like every other controller command, they should refuse with the usual "SDK terminated" log once the SDK has been terminated.

In this file, refused_after_terminate sits in the anonymous namespace. It checks terminated() and writes the controller line "SDK terminated" through sdklog::controller. The new recording methods go in their own source file, and they need the same guard so that their behaviour after terminate matches the existing commands. Copying the helper into that file would let the log text drift, so I move it out of the anonymous namespace and declare it in the controller header. Its body does not change, and kTag is still visible where it is used. I also need to check that no other translation unit already defines a function with the same name at namespace scope.

Registry's new_profile follows the same pattern: it is pulled out of its anonymous namespace and declared in the header. That is probably because replay needs to build a profile bound to the controller's own proxy. A test should pin down that each recording method, called after terminate, returns the refusal and writes exactly one "SDK terminated" line.